The random-number library's public header exposes only continuous distributions: Gaussian, exponential and the other double and float families. It offers no way to draw integer variates from a stream. Users who need uniform integers in a range, raw generator bits, or Bernoulli, geometric, binomial, hypergeometric, Poisson (with one mean or a mean per draw) or negative-binomial samples must build them on top of the continuous outputs. That is slow and hard to get right. The header should declare a discrete family that follows the same calling conventions and status rules as the continuous entries.

Right now the header declares stream loading and the continuous entries through TARR_DECLARE_CONTINUOUS for d/double and s/float. After that come the CPU feature probes such as __tarrCPUisAES and __tarrCPUisRDRAND. Nothing yields integers. I am adding the discrete declarations just after the continuous block so that the header reads in the same order as the library.

The continuous entries are produced by a per-precision macro. That pattern does not fit here, because the discrete outputs all share an integer type, apart from the bit outputs, and each distribution takes its own parameter list. So I write each prototype out by hand. I keep the shape method, stream, n, r, then parameters, so that callers who know the continuous API recognise it. UniformBits returns the generator's native words. UniformBits32 and UniformBits64 guarantee the width, so they have to fail with TARR_ERROR_BRNG_UNSUPPORTED and write nothing when a generator's words are not 32 uniform bits. That failure mode needs to be documented next to the prototypes. I should check that this error code already exists among the status constants. The Poisson method numbering is 0 for acceptance-rejection above a mean of 27 with table inversion below, and 1 for the normal approximation. The comment also needs to spell out the parameter meanings, which are easy to confuse: l, s and m for the hypergeometric, and a as a double number of successes for the negative binomial.

The set-up code probably needs a logarithm and a floor that behave the same across builds, so I also export __tarrdLn and __tarrdFloor. Their definitions, the export list or .def file, and any language bindings all need to be updated together, or linking will fail.

Tests should check several things. UniformBits32 and UniformBits64 must return the unsupported status and leave r untouched on a generator with non-32-bit words. Uniform must stay within its bounds. Poisson should be run on both sides of 27 and with method 1. PoissonV should take a mean per element. The degenerate probabilities p=0 and p=1 should be covered for Bernoulli, geometric and binomial. Finally, n=0 should follow the same status rules as the continuous entries.